The Restore test that checks the installed-software entry is put back, and the matching Backup test that checks the entry is saved and marked, each build the same UPLISTD.BON entry by hand. Each creates the MASTER and DB folders under the install path and repeats the list path in many places. The duplication makes the tests hard to read and easy to let drift apart. I want both tests to build the entry and the list file the same way from one place, with the list path written once per test and no change to what the tests check.

Today TheInstalledSoftwareEntryIsPutBack creates install/MASTER and install/MASTER\DB itself. It fills a kSyscEntrySize string byte by byte: type 'S', the package name, the install date, a blank backup date and the kSyscStatusInstalled status. It then writes that string to db + "\\UPLISTD.BON" and rebuilds that same path for every later write, read and delete. The Backup test TheInstalledSoftwareEntryIsSavedAndMarked holds an identical block. Two copies of the entry layout can drift, and the long path expression hides what each step is for.

I'll put an InstalledEntry(package, installDate, backupDate) helper in the shared test header, with the backup date defaulting to twelve spaces. Next to it goes a WriteInstalledList method on BackupRootTest that makes both folders, writes the entries and returns the file path. I keep the entry builder separate from the file writer rather than fold them together. The Restore test needs the raw entry string to derive the changed copy and to compare against later, and a list may in future hold more than one entry. Returning the path lets each test keep a single list variable for WriteFile, ReadFile and DeleteFileA.

The helper must give exactly the bytes the inline code gave. One difference: it replaces package.size() characters instead of a fixed 13, which matches for "VEL.PKG.RES_A". The second half of the Restore test deletes the list before Backup and rewrites it afterwards, so the folders must still exist then. They do, since only the file is deleted. The assertions stay the same: the install date is restored, the restore mark is 'B', and the list stays untouched when no entry existed at backup time. The Backup test still checks the install date saved into BACKMNG and written as the backup date in the list. Both tests should pass unchanged.